Decoding 2bpp tiles is slower than it should be. Every level frame decodes its whole tile block, and the current decoder builds each pixel one bit at a time from the low and high plane bytes. I want tile decoding to be noticeably faster. The output must not change: the same 64 pixel values from 0 to 3, in row-major order, with the leftmost pixel taken from bit 7.

Right now decode_tile value-initialises a DecodedTile. Then, for each of the 8 rows, it takes the low byte at 2*row and the high byte at 2*row+1 and loops over 8 x positions. Each pixel gets its own shift and mask on both planes. That is 64 small iterations per tile, and it runs across the full tile block on every level frame. A cheaper approach is to handle a whole row at once. I'll build a 256-entry constexpr table that spreads a byte's eight bits into the eight bytes of a uint64_t, with bit 7 going to the byte that comes first in memory. A row is then the spread of the low plane OR'd with the high plane's spread shifted left by one. I memcpy those eight bytes into the row, and each pixel ends up as 0 to 3 with no carry between bytes.

The tricky part is byte order. memcpy copies in memory order, so the table has to choose the byte index based on std::endian::native. I use memcpy instead of a reinterpret cast to avoid aliasing and alignment trouble. Because every row is written, the tile no longer needs zero-initialising. A test should compare the new decoder against a straightforward per-bit reference, at minimum for every byte value in both planes. It should also check a known tile, so that pixel order within a row and the order of the rows are pinned down.